When a fetch from an ODBC log table fails for a reason that does not just spoil one row, the error dialog that follows should tell the user what went wrong. Today it does not reliably do so: the SQLSTATE is checked first, and reading it probably uses up the driver's diagnostic, so the report that follows has little or nothing to show. The dialog should carry the SQLSTATE and the driver's message text, so that a broken connection or query can be diagnosed. Rows with class 22 or 07006 errors should still be skipped quietly.

When SQLFetch returns SQL_ERROR, FetchNext calls StatementState, which asks g_odbc.fn.Error for the statement's last diagnostic and keeps only the five-character SQLSTATE. That result decides whether the failure spoils just this row (a state starting with "22", or "07006", returning 2). For any other state it calls ReportODBCError with "SQLFetch". The trouble is that reading the diagnostic through SQLError takes the record off the statement. ReportODBCError probably reads the diagnostic again, and by then it has nothing left to read, so the user gets an empty or generic report. I still need to look at ReportODBCError to confirm how it behaves with no pending record.

Rather than try to peek at the diagnostic without consuming it, I will read it exactly once and keep both parts. StatementState becomes StatementError, which returns the state and the message as a pair, both "" when the call fails. FetchNext then builds its own text, "SQLFetch: " plus the state, " - " and the message, and shows it through kv::ui::MessageBox with the title "ODBC Error" and MbOk. That needs the msgbox header and <utility>. While I am here I will pass sizeof(message) - 1 as the buffer length and set the last byte to zero, so the message is always terminated before it becomes a std::string. The state still comes from the fixed five bytes.

The row-skipping rule stays exactly as it is. A test should force a fetch error outside classes 22 and 07006, for example by dropping the connection in the middle of a query, and check that the state and the message reach the user. It should also confirm that a bad value in one row still just skips that row.